The partitioned FFT convolver spends most of its time in the per-bin complex multiply-accumulate. It runs one portable scalar loop on every machine, even when the processor supports AVX-512, so long impulse responses cost more CPU than they need to. On processors that have AVX-512, that inner loop should use the wider vectors. On processors without it, the existing behaviour should remain the fallback. The choice should follow the project's existing wide-kernel setting by default. Callers that build convolvers, such as the linear model, should be able to state the choice explicitly. Output must stay numerically equivalent.

Today `advanceWork` in `PartitionedConvolver` walks the flattened work range of a stage one partition at a time. For each partition it finds the delay-line slot holding the matching past input spectrum. It then runs an inline loop from `firstBin` to `lastBin`, adding signal times response into the accumulator's real and imaginary arrays. That loop is plain C++ with `__restrict` pointers, so the compiler auto-vectorizes it only to whatever ISA the translation unit targets. It can never use AVX-512 on a baseline build, even when the machine has it. Because this loop runs for every bin of every partition, it is the hot spot for long responses.

I want a second implementation built for AVX-512, chosen at run time. Choosing per call inside the loop would add a branch to the hottest path. Building the whole file for AVX-512 would break older processors. So I take the decision once, at construction, and store a function pointer in the convolver: either the AVX-512 kernel or a scalar fallback with the same signature. The fallback is the old loop, moved into a free function with `__restrict` on all six arrays. That keeps the aliasing guarantee the inline loop had.

The pointer call works on a run of bins rather than a whole partition. I pass base pointers already offset by `firstBin` and a count of `lastBin - firstBin`. The kernel then only sees a contiguous span of length count starting at index zero, and it has to handle counts that are not a multiple of the vector width, because slices can start and stop mid-partition. The AVX-512 kernel therefore needs a masked or scalar tail. It also can't assume the offset pointers are 64-byte aligned, since `firstBin` is arbitrary. The local pointers in `advanceWork` lose `__restrict`; the guarantee now lives on the kernel parameters.

The constructor gains a `wideKernels` flag, defaulting to the project's `wide_kernels::in_use()`. The header comment says the processor must have AVX-512 when the flag is true, so forcing it on without hardware support is the caller's responsibility. `Linear` reads `in_use()` once into a `wide_spectra` member and passes it to every convolver it builds in `configure`. That way all lanes agree even if the global setting changes later. A new header for the AVX-512 kernel has to exist in a file compiled with the right target flags, and the build needs that added. Other constructors of `PartitionedConvolver` probably keep working through the default argument, but they still need a look.

Tests should check that the scalar and AVX-512 paths give matching output within float tolerance. They should use impulse responses whose partition bin counts are not multiples of sixteen, plus block sizes that make slices start and end mid-partition. The AVX-512 case should be skipped when the processor lacks it. It is also worth checking that an empty or very short response still behaves as before with either flag.